When the WebDAV drive server starts a helper that puts itself in a session of its own (setsid), the helper leaves the server's process group. Today it can survive the server's end and keep the API token and the key in its environment. That happens after stop_webdav_drive, after a stop that follows a killed server, and after the client is killed and started again. A helper that also ignores SIGTERM makes this worse. Every helper the server started should end along with the server, whatever its group or session, so no process is left holding the token or key.

Cleanup of what the drive server leaves behind goes through end_group_remnants. It walks /proc and keeps only processes whose process_group equals the server's group, started no earlier than the server, and accepted by `belongs`. A helper that runs setsid becomes the leader of a new session and a new group, so its process_group equals its own pid. The group filter never picks it up. Nothing else looks for it, so it lives on with the server's variables.

Matching on session instead of group would not help, because the helper's session is new as well. I want two ways to find it. While the server is alive, its descendants can be found by parent pid. That needs read_process_stat to keep field 4 as a parent in ProcessStat instead of skipping it. A processes_below walk can then collect children and their children, with start times, whatever their group. Once the server is gone the helper is reparented, so the tree no longer leads to it. For that case I match on the environment: any process of this user that started at or after the recorded server and carries KT_DAV_LOCAL_ROOT with the server's value. The /proc scan and the pidfd check move into a shared end_selected that takes a predicate. Group remnants, listed processes and environment matches then all use the same careful path. That path pins each process with a pidfd and re-reads its stat before any signal, so a reused pid is never signalled. It also skips this process and pid 1.

There are edge cases. A helper ignoring SIGTERM must fall through to SIGKILL after the grace period. Ending by environment is user-wide, so the server-record test's kRoot now carries the test's pid, so that parallel test processes do not kill each other's remnants. A helper that reports its pid before its exec finishes may not yet have a readable environment, so the remnant helper waits until its arguments say "sleep". I probably also need the fake DAV helper to honour KT_FAKE_DAV_HELPER_SETSID, and the server's stop and start paths to call the new ending; both still need a look.

The server-record test gains own-session cases. A session helper with the server's root is ended, and one with another root stays.

The new drill runs three rounds, one for each way a server ends: a plain stop, a stop after SIGKILL to the server, and a killed client followed by a fresh client start. Each round uses its own helper file, token and key. It asserts that the helper's group is its own pid and differs from the server's pid. In the client-kill round it asserts that the helper outlived the client. Then it expects the helper and the server to be gone, and polls until no process holds the token or the key. A cleanup object SIGKILLs any leftover helper so that one failing round does not spoil the next.